One CLI import test does three unrelated jobs in a row. It imports a 1997 file, a 1997 violations file and an F24 file, and dumps each one. An early ASSERT that fails stops the checks after it, and the test's name says nothing about which layout broke. I want this test to cover one thing only: a violations work file read back with the short notice arrangement. The 1997 century check and the F24 check should not be mixed into it. The suite's dump tests are being tightened in the same spirit, folding repeated cases into existing tables.

Today WorkFilesReadBackWithDumpAsTheirLayoutNeeds runs three import and dump pairs in sequence. The first imports a cnc1997 record dated "990715" and expects "15/07/1999". The second imports a viol1997 record with estremiatto "000000123456311220021" and dumps it with "--notice short", expecting numero_atto "123456" and data_atto "31/12/2002". The third builds an F24 G1 line by placing fields at fixed columns, checks the exact stderr counts message, and expects a JSON fragment with date, fiscal code, numero_fabbricati 1 and totale 123.45. Each stage starts with ASSERT_EQ on the exit code, so a failing 1997 import hides whatever the violation and F24 stages would have shown. The test's name is also too general to point at a cause.

I keep only the violation stage. It is the one case here that needs a dump option, the short notice, to read back correctly, and the new name ViolationWorkFilesReadBackWithTheShortNotice says exactly that. I keep the same input record and the same expected fragment, and rename the locals to r and d now that they stand alone. I could instead split the test into three siblings inside this file. But the 1997 century handling and the F24 column layout are probably better checked where those layouts are tested in detail. Before I drop them here, I still need to confirm that other tests cover the "15/07/1999" century rule, the F24 G1 parse with its stderr counts line, and the 123.45 total. If any of that is missing, it has to go somewhere rather than simply disappear.

The dump tests get the same treatment. OptionsMayBeWrittenWithAnEqualsSignAndTheLastOneCounts repeats what the table in KeysAndValuesByCurrencyAndNoticeReading already covers. So I change that table's lira and short-notice row to use "--valuta=E", "--notice=short", "--valuta", "L", with a comment that the last one counts. That row's expected output stays as it is, so the row now pins the equals-sign syntax, the last-one-wins rule and the values together. One case is lost: the removed test put the file argument between the options, and the table form probably does not. I should check whether interleaving options and the file is tested anywhere else.

What the trimmed import test must pin down is that viol1997 import exits 0, and that dumping with "--notice short" gives the six-digit act number and the dd/mm/yyyy act date taken from the estremiatto field.